The parity count (even/odd numbers) and the left/right side count each build their own result object by hand. They use the same nested loop over two rows and columns 3 to 6, and it fills both the counts and the stored hits. This duplicated conversion is easy to let drift apart. Both statistics should produce their results through one shared path, with identical behaviour.

At present `paritaetZaehlen` collects hits per row and column into a locally spelled three-by-seven array of vectors of ints. After that it walks rows 1 and 2 and columns 3 to 6. For each cell it writes the vector's size into `anzahl` and moves the vector into `treffer` under `schluessel(r, k)`. `seitenZaehlen` does the same thing with its own copy of that loop. A new two-row helper now holds a static `aus` that does exactly this conversion, and the form code is being moved onto a shared two-row table. So I want both counting functions to declare their accumulator with the result type's `Treffer` alias and end with a single `return ...::aus(std::move(treffer))`.

I want one conversion in the shared base rather than two copies, so the bounds stay consistent. Those bounds are rows 1–2 and columns 3–6, with row 0 and columns 0–2 ignored. I still need to check that `ParitaetErgebnis` and `SeitenErgebnis` actually expose `Treffer` and `aus`, probably by deriving from or aliasing `ZweizeilenErgebnis`. A test should pin down that for a known period the `anzahl` values and the stored hit lists under each key match the earlier output.